The dialog, manifest, centring and main-window tests in this file are longer than they need to be. Runs of near-identical assertions, a local case struct with a loop for two centring cases, and a chain of ifs mapping predefined class ordinals to names make the file slow to read and out of step with the denser style of the sibling test files. I want these tests compacted so each check reads in a line or two and says what it expects. Nothing they check about the template layout, centring arithmetic or control captions should be lost.

Today `predefinedClass` maps the four class ordinals (#128, #129, #130, #133) to BUTTON, EDIT, STATIC and COMBOBOX with four separate `if` statements, then falls back to `upper(name)`. The template test reads the menu and window-class name-or-ordinals with two identical `EXPECT_EQ` lines, checks `DS_SETFONT`, then reads points, weight and the charset word with three more. The centring test declares a `Case` struct and loops over two rows. The main-window layout test wraps `EXPECT_STREQ` in an `if` that skips the port, the status line and EDIT controls, whose text changes at run time.

Nothing here is broken. The wish is density. I'll write the ordinal map as a range-for over a braced list of `std::pair<const char*, const char*>` with structured bindings. That needs `<utility>`. Typing only the first element lets the remaining braced pairs take its type, so the table is a single expression. The two empty name reads become a loop over the labels "menu" and "window class". The label is streamed into the failure message, so a failure still says which field it was. The font words become a loop over {8, 400, DEFAULT_CHARSET << 8}, with one comment naming what each value means in place of three trailing comments.

I'm dropping the `ASSERT_TRUE(style & DS_SETFONT)` guard. If the template lacked the flag, the font words would not be there. The reads that follow would then pick up misaligned data and fail on the 8, the 400 or the "MS Shell Dlg" text. The failure would be less direct, so I should be sure I accept that. Keeping the assertion costs one line, and I may still keep it.

For centring, two named results, `small` and `large`, with pair comparisons read better than a struct and loop. `std::make_pair(x, y)` against the expected pair makes one assertion per case. gtest prints both pairs on failure, so x and y are still reported. The explanatory comments move above the test: 512 - 245 = 267, where (1024 - 491) / 2 would be 266, and the second window is larger than the screen. That keeps the point of the test, that the halves are truncated separately and may go negative.

In the layout loop, I'll compute a `fixedCaption` flag and compare the caption against `row.caption` when it is fixed, and against itself otherwise. Every row then runs through one `EXPECT_STREQ` without a branch. Testing `row.className[0] != 'E'` instead of building a `std::string` to compare with "EDIT" only holds if no other class in `kTable` starts with E. The classes are probably just the four predefined ones, but I'll check the table before relying on it. The visibility check, the `GW_HWNDNEXT` walk and the "more controls than the table" check stay as they are.

The sibling test files get the same treatment in the same pass. The file-dialog checks move into a helper, the write-confirmation cases become compact strings, the hex-table row check gets stricter about gaps, and the serial DCB and timeout fields are compared as vectors. What must hold afterwards is that each test still fails on the same wrong values as before. That covers a wrong class name, a wrong font word or title, an off-by-one centring result, and a changed fixed caption. A quick way to confirm is to perturb one expected value in each compacted check and watch it fail with a readable message.